In the edit-transactions window, the "Portfolio Summary" button and the "Portfolio Summary" entry in the View menu do not agree. The button turns on for any view that has a portfolio summary, even when no summary report can be opened. Clicking it then does nothing except rebuild the grid. The menu entry is never disabled. Both should be one command with one enabled state. It should be available only when the current view has a portfolio summary and the summary report can actually be opened. Users should never see a live control that silently does nothing.

The button has its own clicked lambda. It grabs the current row's Sequence, calls openPortfolioSummary only if it is set, and then rebuilds to that sequence. The View menu's "Portfolio Summary" action just calls btnPortfolioSummary->click(), and it is never disabled. rebuild() enables the button from tx::viewControls(view_).portfolioSummary alone. So the enabled state ignores whether a callback exists, the menu never follows it, and the click logic sits on the widget rather than on the command.

I want the QAction to be the single source of truth. I'll keep it as mmPortfolioSummary and move the lambda into it, with an early return when no callback is set. The button then connects clicked straight to QAction::trigger. The enabled state rests on two facts that change at different times. The view changes in rebuild(), and the callback arrives from outside. So I'll store viewHasSummary_ and compute the state in updatePortfolioSummaryState(). That sets the action enabled from both facts and copies the result onto the button. The callback gets a setter, setPortfolioSummary, which calls the same update, so the controls come alive the moment the report exists. I'll rename the member to openPortfolioSummary_ to make clear it is private state behind the setter. Any caller that assigned the old public member will need to move to the setter. That still needs a look across the project.

Order matters. buildMenus creates the action, and the constructor creates the button. updatePortfolioSummaryState guards btnPortfolioSummary against null in case it runs before the button exists. Both controls start disabled. I'm not making the button a QToolButton with setDefaultAction. That would change its look and layout, and a plain trigger connection plus mirrored enabled state is enough here.

The test should check several things. First, in PortfolioAll with no callback, the button is visible but both controls are disabled. After setPortfolioSummary, both become enabled, and clicking the button runs the callback exactly once. Switching to AllAll, a view without a summary, disables both again even though a callback is set.